When root runs the desktop registration with another user's environment, for example after su without "-", it follows that user's XDG_DATA_HOME into folders the user owns. A link there can lead into a folder of root's. Registering and removing should both be refused in that case, and nothing should be written on either side. The refusal should give its reason in the same words the database server already uses for an unsafe folder: who may change the folder, then "Use a folder of your own." The server's own messages must stay word for word as they are.

In this file, the unsafe-folder message for the database server starts with a phrase from a private helper, Cause, in the anonymous namespace. For each UnsafeFolder cause it says who may change the folder: the owning user, other users with the mode, a group by mode or by access list, an access-list user or group, or the owner of a symbolic link, who could point it elsewhere. Message joins that phrase to "Unsafe folder" and the quoted folder. Because the helper is private to the server's folder reporting, the desktop registration cannot give the same reason without copying the whole switch.

I will move the helper next to UserName, GroupName and ModeText in the shared folder-words header, which I am also moving out of app/runs into app/common. A shell feature should not include a header from the runs part. I will rename the helper WhoMayChange. The enum alias it declared inside itself hid the old name, and a bare "Cause" in a shared header says too little. Every file that includes the words header needs its include path updated: the server access, identity and mend files, and probably others I still need to check. Cause::CannotCheck still falls back to "other users". Message returns CannotCheckMessage before it gets that far, so the server's wording does not change.

On the platform side, the registration has to judge single entries, and a link is not followed. That calls for a single-entry judge beside JudgePath. Inside Judge, the sticky bit then has to count only for directories, because a sticky regular file should not pass as safe. The new shell test should pin down the full refusal text for both REG and REMOVE, check that snapshots of both the user's tree and root's folder stay unchanged, and run only as root. An existing test loosens the program's parent folder to mode all. It probably needs the sticky bit added too, so that this folder still passes the check.